Detection gets slow on texts packed with matches. Digit-dense text yields a data-identifier candidate every few dozen bytes, and each one costs its own search. Keyword scans also rebuild their per-literal result lists on every call. Both should stay cheap, and per-thread memory should stay bounded after one huge text.

Today the one-pass candidate search runs a search of up to a few times kCandidateMaxWidth bytes near every candidate. That pays off only while candidates are sparse. Once they come more often than about one per kCandidateSpacing bytes, plus a fixed allowance of kCandidateBase, one whole-text search per pattern is cheaper. So I want a cutoff: when the count passes base plus bytes scanned divided by spacing, every data-identifier pattern falls back to searching the text whole. The candidate code probably needs to count as it goes and bail out. Its results must be identical either way.

On the literal side, LiteralMatcher::Scan allocates a vector of vectors per call. I'm moving it to one flat hit array kept per thread, plus a caller-held LiteralOccurrences that each scan overwrites. Kept buffers must not hold on to what one match-heavy text needed, so callers trim them past kKeptMatchEntries entries of 16 bytes, which is 1 MiB. A test should run many-match, few-match and empty texts in turn on one thread, from two detectors, and check each gets only its own findings.